The content measurement behind this suite takes a bounds rectangle, and its width is probably turned into an integer along the way. When that width is infinite, NaN or enormous, the result is undefined rather than a clean answer. Such bounds should give the same empty result as other unusable bounds, like a zero-height rectangle.

The suite already checks that degenerate bounds give `zero` for the 400 by 40 band image. It covers a width under one point, a zero height, and an image narrower than the bounds. None of these covers a width that no integer can hold. My reading is that the code under test converts the bounds width from double to an integer count. A cast from infinity, NaN or 1e300 is undefined behavior, so the result could be garbage or differ by compiler. The fix should reject such widths before the conversion happens, and treat them like the other unusable bounds. Silently clamping them would not fit that pattern. I still need to look at the production code to confirm where the conversion happens.

The tests should pin down three inputs, all with height 20 and the same band(400, 40, 164) image: positive infinity, 1e300, and quiet NaN. Each should expect `zero`. NaN matters on its own because ordinary comparisons against it are false. A check that only tests whether the width is too large would let NaN through. The test file needs `<limits>` for these values.